The import stage benchmark serializes a fixture element into its original-data text with its own copy of the QTextStream code, separate from the importer's private helper. The two could drift apart, and then the benchmark would time something the real import no longer does. The benchmark should use exactly the importer's own conversion.

Right now the import file has an anonymous-namespace helper, ElementText, that saves a QDomElement into a QString through a QTextStream with indent 0 and returns the UTF-8 std::string. ImportVxfFixtures uses it to fill originalData when the detail is full. BM_VxfImportStages cannot reach a file-local helper, so it repeats the same five lines inline, and it includes QTextStream only for that. The "original" lap would quietly measure the wrong thing if the importer's serialization changed, for example a different indent or encoding.

I'll move the helper out of the anonymous namespace, rename it VxfElementText so it fits next to ReadVxfDocument, and declare it in the header with a comment saying the output is UTF-8 without indentation. The importer and the benchmark will both call it, and the benchmark can drop its QTextStream include. I could have the benchmark run the whole import instead, but that would lose the per-stage laps, so I'm sharing the function and not the pipeline. Behaviour doesn't change. A test could check that an imported class's originalData equals VxfElementText of its source element.